When the program is started with no display available (for example over a plain SSH session or on a headless machine), it should fail cleanly with exit code 2. It should print a clear message saying there is no display to open the window on, instead of crashing or printing something confusing. Argument errors should still be reported first.

The test table already covers command-line errors: an empty --game-folder value, a stray word after Qt's own -platform option, and an unknown option. Each expects exit code 2 and a fragment of the error text. What it does not cover is starting with only Qt-style options such as -style fusion -reverse when no display is reachable. In that case the program probably fails inside Qt's platform setup, and the user gets a crash or an unhelpful abort rather than our own message. I want a check for a missing display that gives exit 2 and text beginning "no display to open the window on; on a machine", with advice after that.

Ordering matters. A bad argument must still win over a missing display. So a lone word like "2" should still report unexpected argument "2", and -platform xcb -display= x should still complain about "x". That means the display check has to run after argument parsing, or the parser has to run without a platform. Those three cases are what the test pins down. The exact way the display is detected still needs a look in the startup code.